When a computed real value that is infinite or not a number reaches a `%f`-style conversion in the formatted line writers, the program quietly hands the format to the C library. That writes text like "inf" or "nan" into the output file as if it were an ordinary result. A bad computation should not slip into a data file unnoticed. Formatting such a value should stop the output, carrying the offending value so the batch program can report it. Finite values should keep formatting exactly as they do today.

Today `format_common` handles the `'f'` case by returning false when `std::isfinite(value)` fails, the same as when `append_real` cannot handle the conversion. `format_values` treats any false as "let the C library do it" and calls `format_with_c_library` with the original arguments. So a NaN or infinity becomes whatever text the C library prints for it, and nothing upstream ever learns the value was bad. The cause is that one boolean carries two meanings: "this format is outside my fast path" and "this value is wrong". I need to split them rather than add a finite check somewhere later. Only the formatter sees each argument as a double, so the check belongs there.

My plan is to give `format_common` two out-parameters: a flag for a non-finite value and the value itself. `format_values` ends its copied `va_list` first and then throws `NonFiniteValue{bad_value}`, so the fallback is never reached for that case. I prefer this to throwing from inside `format_common` because the `va_copy` must be closed with `va_end` before unwinding. The same rule applies to the variadic callers. `format_text` and `write_values_line` each own a `va_start`, so each catches the exception, calls `va_end`, and rethrows. `write_values_line` now formats into a local string before writing. That way nothing reaches the file when the value is bad, and `va_end` happens before the write.

For testing, the batch probe driver gains a "non-finite" action that parses a value from the command line and writes it with "%10.3lf". A test should cover "inf", "-inf" and "nan". It should check that neither the value line nor the following "done" line reaches the file, and that a finite value still produces the same bytes as before. How `run_batch_program` reports the exception still needs a look, probably as an error message in the batch frame.